The conversion exactness tests check many pixel-format pairs, but not at every line width where a kernel's vector loop hands off to its scalar tail. Width-dependent bugs can therefore slip through: an off-by-one in the tail, a write past the end of a line, or a stray byte between destination lines. I want every convertible source/destination pair checked at each width from 1 up past several vector steps, and either side of one and two kernel runs. Buffers should be exactly sized and the gap bytes between lines checked. Under the sanitizers the test must still finish in a reasonable time.

The existing exactness tests go through CompareOnePair with a Geometry, a pair of pixel-format rows, a flags value and a colorimetry. LongLinesAcrossRunsAndLanes covers long lines, and others cover odd strides and lane swaps. None of them walks the width itself. The widths where a vector loop ends and its tail begins are where a kernel is most likely to read or write a byte too many, or leave one unconverted. A test that only uses a few convenient widths can miss all of those boundaries.

I'll add a test that builds a list of widths and runs every non-planar source row against every destination row at each width. The comment puts the widest vector step at 32 pixels, so I take every width from 1 to 130, which is past three times that step plus 2. That covers every split of the vector loop and its tail for each kernel. A kernel run is 1024 pixels, so I also add 1023, 1024, 1025, 2047, 2048 and 2049 to catch the run boundaries. Each picture is two lines high. I give the destination a gap of 3 bytes between lines, using the last Geometry field, which I take to be that padding. The bytes between the lines then get compared too, and a tail that overruns its line shows up as a mismatch rather than hiding in the padding. The buffers are exactly their bytes, so the address sanitizer catches an overrun at the end of the last line.

Flags and colorimetry should vary without multiplying the run count. Rather than looping over all of them, I derive them from the pair index and width: flags is (pairIndex * 5 + w) % 16, and colorimetry is (pairIndex + w) % COLORIMETRY_COUNT. Over the sweep this spreads the combinations around deterministically. The mt19937 is seeded with a fixed value, so any failure reproduces.

Run in full under the sanitizers, this many pairs times 136 widths would be far too slow. So when sanitized I take only every 29th width, starting at an offset of pairIndex modulo 29. Each pair then gets a few widths, a different few from its neighbours, and together the pairs still touch every width. pairIndex must advance for every destination row, so it sits in the dstRow loop increment. It advances only for non-planar source rows, since the planar ones are skipped before that loop.

That needs kSanitized earlier in the file. It is currently defined further down, just before the colour-kernel test. I'll move the sanitizer detection and kSanitized to the top of the anonymous namespace, so both tests share one definition. Leaving a second copy would redefine it.

Reporting follows the existing pattern. Warnings are captured with CapturedStdout while the sweep runs, each report is prefixed with its width, only the first 20 are raised as failures, and the total count goes into the final expectation. That keeps a systematic bug from flooding the output. What the test pins down is that every pair converts bit-exactly, without touching the gap bytes, at every vector/tail split and run boundary.